At startup the game clears out temporaries left behind by a crash, but it decides what counts as a temporary purely from the shape of the name. Any file named like "<something>.<random letters or digits>.tmp" gets deleted, even when it belongs to the player, say a text note or backup that happens to fit that pattern. Only files the game itself could have written should ever be removed: temporaries whose target is a level or settings XML, an image, or a level share's download. Every other file in the folder must be left alone.

Today isTemporaryName first accepts the fixed legacy names ending in ".xml.tmp" or ".png.tmp". Otherwise it accepts any name that ends in SUFFIX (probably ".tmp", given the legacy form), has RANDOM_LENGTH characters from RANDOM_CHARACTERS just before that suffix, and has a '.' before those characters. The only other requirement is that the name be at least RANDOM_LENGTH plus the suffix plus two characters long. Nothing looks at what the temporary was for, so removeLeftovers will delete a player's "notes.txt.<random>.tmp".

The fix is to require a known target in both forms. I replace the legacy list with TARGET_ENDINGS (".xml", ".png", ".download") and a small isTarget check, which requires the target to end in one of these and to be longer than that ending. I apply isTarget to the name minus the suffix for the fixed legacy form, and to the part before the '.' and random run for the new form. The alternative of listing whole legacy endings and keeping the loose random-name rule would still match player files, so it does not solve the problem. I also reject names without the suffix first, which simplifies both paths. The length guard becomes suffix plus RANDOM_LENGTH plus one, which is just enough to make randomStart - 1 a valid index. isTarget then enforces a non-empty stem. One consequence is that a fixed "<name>.download.tmp" now counts too, which seems harmless since only the game makes that kind of file.

The header comment needs to describe the new rule. I also need to check that every writer in the project targets only these three kinds, because a writer for another kind would have its crash left-overs ignored from now on. Tests should cover these cases: "a.xml.<random>.tmp" and "a.download.<random>.tmp" are accepted; "a.txt.<random>.tmp" and ".xml.<random>.tmp" are rejected; the legacy "a.xml.tmp" and "a.png.tmp" are accepted while ".xml.tmp" is rejected; a random run with invalid characters is rejected; and very short names are rejected without any out-of-range access.